Tarn.ini is read at start-up, and the receipt settings read it again on their own. They should share the run's single reading instead. That shared reading keeps no record of why a file was unusable. Callers also cannot tell a file refused for its number of lines from other refusals, so they cannot say why it was refused.

Today `IniDocument::Read` fills `problem` when a file that is there cannot be read, or when `IniView` refuses it; either way the document comes back empty. Nothing says the refusal came from the view. `IniReading::Fresh` passes no `problem` at all, so a shared reading loses the reason. That is why the receipt settings still call `ReadConfigurationFile` themselves. I add an optional out-flag to `Read`, set only on the `View().Refusal()` path. That refusal is probably the line-count check, and the test should confirm it. A file that fails in `ReadWholeFile` leaves the flag false.

`Fresh` keeps the problem text and the flag as members and clears both before each read, so a later good reading does not carry an old refusal. I keep them on the reading rather than having callers re-read, because the point is one read. `ReceiptSettings` then builds its `FileReading` from the shared reading. A test should create a file of `ini::kMostLines + 1` newlines and expect it to be refused, with the line-count flag set and `tooLarge` not set. The missing, empty, folder and oversized cases should keep the flag false.